Exporting from the main division IV form to PDF or to a data or text file prepares the whole report in memory before writing anything. With long reports this holds every page at once and can exhaust memory. The export should write pages as they are laid out, keeping the same output and the same error reporting, including "Page N of M" totals.

Today btnExportPDFClick and btnExportXLSClick both call frxReport1->prepareReport() and then pass preparedReport() to report::exportReportOrRaise with the chosen kind, file name and the language code from GetActLangNbr(). The whole PreparedReport lives in the component until the writer runs, so memory grows with the report's length. The report component now offers exportToOrRaise(kind, fileName, options). It lays out pages and hands each one to the writer for that kind, counting pages first in a layout-only pass when needsPageTotal says the export shows [TotalPages#]. It raises ReportError when the file cannot be written. Calling it instead of the two steps is the natural fix. Going through exportReport with a prepared report would keep the problem.

Both handlers keep their behaviour: the filter's file name is set first, nothing is shown on success, and errors still come out as exceptions. One side effect is that exportTo drops any pages prepared before, which probably matters only if something reads preparedReport() after an export, and that still needs a look. The engine tests should pin down that the streamed pages dump the same as the pages prepared whole, and that the PDF written page by page reads the same as one written from the whole report.